The main window tells screen readers too little. The domain box, the two drop-down lists and the result box carry no accessible name, so a screen reader announces them as bare "edit" or "combo box" with no hint of what they hold. The text labels are not announced as static text either. Each of the four input boxes should have a name: 查询的域名, 解析DNS选择, 记录类型 and 查询结果. Each label should be reported as static text and named by the caption it currently shows. People who use a screen reader would then be able to run a lookup on their own.

Today the window's controls come from a description that only the Windows build can read. The header the Windows tests include is window_description_win.h, so the native tests that cover keys, tab order, timers and the operator label cannot check anything about it. The labels use a window class of our own (kLabelClass), not STATIC. Because of that, the system probably neither names the box next to a label after its caption nor gives the label the static-text role. A screen reader is left with unnamed edits and combo boxes.

I want the accessible facts stated once, as data beside the control description, in a header the native tests can include (app/window_description.h). The Windows side then applies that data. I prefer a table of id, name and role over names scattered through the window procedure, because a table can be checked without a window. For the four boxes, a null name would be wrong, so each gets a fixed name. Their role stays 0, which leaves the system's own role in place. The four labels get role 0x29 and no fixed name. 标签1 and 标签4 change at run time (operator, status), so a label has to be named by what it shows at that moment. How the Windows code hands names and roles to the accessibility layer still needs a look when I wire it up.

The native test should pin down several things. The table has exactly these eight entries. Each entry has its expected name and role. A label's name is null, not an empty string. The two boxes that have a caption beside them must be named the way that caption reads: the text of 标签2 must equal 查询的域名 followed by ":", and the text of 标签3 must equal 解析DNS选择 followed by ":". If someone edits one of those captions without the name, or the other way round, the test then fails.